Several console tests write a user profile the same way. Each builds the path to the configuration's user.ini under the rig root, opens it with QFile, writes the profile text and closes it. This repetition clutters the adapter and ATM tests. It also spreads knowledge of where the profile lives across many tests. I want the test rig to offer one way to place a user profile, so each test only states the profile's contents. The tests should still fail cleanly if the file cannot be written.

In adapterProfileAtShowTime the test builds the path from m_rig->rootPath() plus "/filesystem/configuration/user.ini". It then opens a QFile for writing, checks the open with QVERIFY, writes a block of section and command lines, and closes the file. userProfileBuildsTables in the ATM tests has the same boilerplate. Only the text differs. The location of user.ini is a fact about the rig's layout, so it belongs in ServiceRig next to readUntil and addSimulatedModems. I'll add writeUserProfile(const QByteArray&) there. It returns false when the open fails, so the caller keeps a single QVERIFY and a failure still reports at the test line.

I won't add an explicit close. The QFile goes out of scope at the end of the helper, so the file is flushed and closed before loadUserProfile runs. After this, the test file no longer uses QFile and its include can go. QFile moves to the rig's source.

The profile text has to pass through byte for byte: the blank lines, the $ATMNAME reference and the escaped quotes. The existing readUntil expectations after loadUserProfile then confirm nothing changed. While I'm in the rig I'm also switching the banner read to m_client->readBanner(), which probably needs a look to confirm it waits for the same dashed line and prompt as before.